Matrices, tables, equation sets and piecewise definitions send text to the kernel that it cannot read. A matrix goes as "[[a,b],[c,d]]", a table as cells split by tabs and carriage returns, an equation set as "{ a,b }", and a piecewise box as "{a if x>0 , b otherwise}". All of these should go in the kernel's own syntax. Grids become lists of rows such as {{a, b}, {c, d}}, an equation set becomes a plain list {a, b}, and a piecewise definition becomes nested If[cond, value, …]. A table collapsed inside a plot must still send its cells.

Today every grid-like box writes its own private text form. A matrix brackets its rows as "[[a,b],[c,d]]". A table writes "a\tb\rc\td" with tab and carriage-return separators, and an empty one writes nothing. An equation set pads its braces, giving "{ a,b }" and, when empty, "{  }". PiecewiseBox::WriteText produces "{a if x>0 , b otherwise}". It checks only whether the last condition's characters are exactly "otherwise", and it writes " otherwise" even when the value cell is empty. None of these is input the kernel parses, so any of these boxes in an evaluated line is misread.

Matrices and tables are both rectangles of cells, so I am giving GridBox one shared writer, WriteRowsText. It writes the cells row by row, with each row in braces, ", " between cells and ", " between rows. Its amid flag chooses between an outer "{…}" and "List[…]". The List form is for a grid that sits among other operands, where a bare brace is probably not reliable. That is why the matrix's ToExpression text, run through WriteText, should now come out as "List[{a, b}, {c, d}, {e, f}]". With zero rows the loop writes nothing, so an empty grid or table gives "{}". A table collapsed in a plot draws "-data-" but still goes through the same writer, so the kernel keeps getting {{a, b}, {c, d}}. The test that tables convert by columns concerns the expression tree and should not move.

EquationSetBox gets the same treatment on a smaller scale. A single WriteEquations writes the equations with a comma between each pair, between an opening and a closing text. WriteText passes "{" and "}", and WriteTextAmid passes "List[" and "]". GetTextRole reports kList, so callers know this is a list. The padding goes away, and an empty set becomes "{}".

For PiecewiseBox I am writing nested conditionals, If[c1, v1, If[c2, v2, v3]]. I keep a count of the open brackets and close them all at the end, which is simpler than recursing. The last row counts as the fallback when it has no condition cell, or when its condition's text is exactly "otherwise" or "True". In that case only its value is written. Every other row opens an If with its condition and value, followed by a comma when more rows come. A last row with a real condition therefore closes with no else branch, so "Otherwise" with a capital becomes "If[Otherwise, b]". The comparison stays on characters only, so "otherwise" next to a box still counts as otherwise. When that row's value is empty, the output is the empty string. A piecewise box with no rows also writes nothing, not "{}". A condition that is not "otherwise" is always present in the two-column case, so writing it without a null check is fine there. A one-column box treats every row's missing condition as otherwise only on the last row, though. Earlier rows would reach the null condition, and I still need to look at whether a one-column PiecewiseBox with more than one row can be built.

The tests need to pin down each form exactly, including spacing. The LatexAndText cases get new expected text, with a comment saying they are written the way the kernel reads them. The empty-box checks become "{}", "{}", "{}" and "". The collapsed-table check keeps its message that the kernel still gets the cells. The capital and otherwise-beside-a-box rows cover the fallback rule. For the test helper, I am pulling the buffer plumbing out of TextOf into a general Written function. That lets a test capture any writer, such as WriteTextAmid, while TextOf keeps working as it does now.

LaTeX output stays the same. Every LaTeX expectation in these tests is left as it is, and only the text side changes.